The CP932 conversion benchmark runs our decoder and encoder as separate benchmarks from the glibc iconv reference. To see whether our fixed table keeps up, you have to read two unrelated rows and divide the numbers by hand. Noise between the runs also distorts that comparison. The wanted result is one benchmark for decoding and one for encoding. Each should time ours and iconv on the same memo text in the same iteration and report the ratio directly, with a value above 1 meaning ours is faster. This should match how the other benchmarks now compare against their floor.

Right now the file has four conversion benchmarks. BM_Decode_Ours and BM_Decode_Iconv each loop over MemoText(), and BM_Encode_Ours and BM_Encode_Iconv each loop over MemoText16(). Every one calls SetBytesProcessed with its own iteration count. Our side calls qx::Cp932ToUtf16 or qx::Utf16ToCp932 and gets a new string back each time. The iconv side opens a converter once and writes into a buffer allocated once outside the loop. BM_AnsiCompareText sits alongside and has no reference, so I leave it alone.

The problem is that the comparison we care about, ours against iconv, never exists as a number. Google Benchmark runs each function on its own, possibly under different machine conditions, and with different iteration counts. The reader ends up comparing throughput figures across rows. Other benchmark files are moving to a shared helper in ../SideBySide.h. There, each iteration times the reference and ours back to back with SideBySide::Time, adds the results into t.ref and t.ours, and t.Report(state) emits the ratio. The editor benchmarks also use t.ReportGrowth for the small-versus-large case. Using the same helper here means every file reports the same kind of figure.

I merge each pair into BM_Decode and BM_Encode. Each one keeps the iconv_open before the loop and the iconv_close after it, along with the preallocated output buffer. Inside the loop, one lambda runs our converter and a second lambda runs the iconv call exactly as it does today. The input pointer and both byte counts are reset on every call, because iconv advances them. For decoding, outLeft is twice the u16string's length. For encoding, the output buffer is twice the size of the CP932 memo text. The reference lambda captures by reference so it can reach cd and out. Ours captures nothing, since it only touches the static memo text. The old SetBytesProcessed calls go away in favour of t.Report(state).

With this layout, the ratio reads as ref/ours, so a value above 1 means our table is faster. I put that in the header comment so nobody has to open SideBySide.h to interpret it. The timed work is not symmetrical: ours allocates a fresh string on each call, and iconv writes into a caller-owned buffer made once. I note that in a comment above BM_Decode so the ratio isn't read as pure table-lookup speed. I could have hoisted an output buffer for ours too, but the API returns a string, and timing that is the honest measure of what callers pay.

Running both lambdas in the same iteration means each one warms the cache for the other. Across many iterations that should even out, which is better than timing them in separate runs. Since the benchmark names change, any saved results or scripts that refer to BM_Decode_Ours and the other old names probably need updating. The registrations shrink from four to two, and BM_AnsiCompareText stays registered after them.

There is nothing functional to test beyond making sure both benchmarks build and run. Doing that checks that iconv_open succeeds for "CP932" on the build host and that the report contains the ratio counter. If iconv_open were to fail, the reference would be timing calls on an invalid descriptor. That was already true before this change, so I don't add handling for it here.